Checking a setup's values before anything goes to the module only works from inside the main window. It reads the form's widgets directly and stops at the first bad value. That causes two problems. The serial conversation and the headless production run cannot use the check without a window. And a technician with several wrong fields has to fix them one run at a time.

The check should work from plain form values, with no widgets involved. It should find every value the module would refuse, in the order the commands send them, and name all of them in a single error message.

Today MainWindow::carriedValues walks the form's line edits and builds the list of values the coming run will send. The choice of values depends on the device type, the role page and the STA addressing combo. MainWindow::refuseBadValues then tests each value with fieldProblem. On the first failure it calls finishConversation with Outcome::BadValue, shows a failure box and returns true. So the check is welded to the widgets, to the window's own devType and accessPointRole(), and to how the window reports outcomes. The conversation logic is moving into a Conversation class that works from a FormValues snapshot, and that class cannot call any of this. Stopping at the first problem also hides the rest.

My plan is to make these free functions over FormValues. fieldLabel will take the object name instead of a QObject, because a snapshot has no widgets, and it keeps the existing fallback: an unknown name labels itself. carriedValues will record the field's object name plus its value and rule, and the label gets looked up only when something is refused. The checking function will return every refused value with its field, label and problem, and no longer trigger any reporting itself. A separate function will build the message. It keeps the "参数错误：" prefix, puts each label directly in front of its problem, and joins the entries with "；". One bad value therefore still gives the same message as before. I keep the message separate from the list so the window or the production run can also use the per-field entries, for example to mark fields. The window's outcome report is getting a list of refused values for exactly that reason.

The branching must stay exactly the same. For device type 1, no UART values are carried at all. For type 0 the baud rate is always "9600", whatever the form holds. Pack time, net port and net IP are always carried. In the access-point role I send AP IP, mask, name and key. Otherwise the STA static addresses come only when the station is not DHCP, followed by the STA name and key. Inlining name and key into each branch keeps the old order. I still need to confirm that FormValues::staticStation() really encodes the old "combo text does not contain DHCP" test, and that accessPoint() matches accessPointRole().

refuseClosedPort has nothing to do with values. It moves next to the window's status reporting, where it can tell the technician and emit PortNotOpen itself, because finishConversation is going away. The file's header comment should then describe only the value check.

One edge case: the message builder given an empty list would produce a bare prefix. Callers have to build the message only when something was refused, and I'll check that the Conversation side does. Labels for a field that is not in the table fall back to its object name, as they do now.

A test should pin down several things. A form with two or more bad values yields all of them, in send order, and the message joins them with "；". The baud rate for device type 0 is never flagged, even when the form's field is bad. Device type 1 carries no UART fields. In DHCP station mode a bad static IP is not refused. In AP mode the STA fields are ignored. A clean form yields an empty list.